The XLS tests have grown in layers, so the same behaviour is pinned down in several places. One file checks letter-case lookup of stream names, another checks that a BIFF8 stream named "BOOK" is read, and a third checks that plain text is rejected. Each overlap costs upkeep without adding coverage. I want the workbook-stream tests reduced to two table-driven cases: which stream is taken, and how a failure is reported. The coverage they give up must remain somewhere. The failure case should also check more strictly that a failed read leaves no data in the target.

Today the workbook-stream tests are four separate TESTs plus a FailureOf helper. FailureOf builds a TMemoryStream from the bytes, calls XLSReadWorkbookStream, and returns the EWorkbookFileException message. It checks that the target is empty only inside the catch. If a read that should fail instead succeeds, FailureOf returns an empty string. The EXPECT_EQ then fails on the message, but nothing checks target.Size() on that path, and the failure message does not say that the read went through. I want the failure test to add an explicit failure when no exception is thrown, and to check target.Size() == 0 after every case, thrown or not.

The success side has two tests that do the same thing: build a compound file, read it, and compare the target with the expected stream. The first prefers "Workbook" over a "Book" stream that comes first. The second takes a BIFF8 stream named "BOOK" in upper case. Both fit one loop over vectors of TestEntry, where the expected data is always entries.back().data. That holds because the preferred stream is the last entry in the first case and the only entry in the second. The upper-case "BOOK" case also covers the case-insensitive name lookup that OleStorage's FindsNamesWhateverTheirLetterCase test checks. I can drop that test, accepting that it also checked StreamExists on "Book" and "book" and a failed ReadStream of "Workbook". The sibling-walk test in the OleStorage tests is probably redundant with other directory tests as well, but I should confirm that before removing it.

On the failure side, the cases fall into two messages. WorkbookLng_OldXLS covers an Excel 95 Book stream (BOF version 0x0500) and a BIFF8 Book stream whose chain is broken by marking its first sector kFree. WorkbookLng_InvalidXLS covers plain text, empty input, a compound file holding only an unrelated stream, and a Workbook stream whose first FAT entry points back to itself. The two damaged files differ only in stream name and the FAT value written at chains[1][0], so a small Damaged(name, next) helper builds both. I use 0 to mean "link to itself" because 0 is never the value I want to write there. A comment needs to say this, since the convention is not obvious. The table holds pointers to the message strings so that each entry stays a plain pair.

With the plain-text case here, XLSFileReader's NotACompoundFileIsInvalid adds little and can go. BareBiff4StreamIsAnOldFile stays, because a bare BIFF4 stream has no compound file and is a different path. StreamWithoutWorksheetsGivesNone moves into the kReads table as a "NoWorksheets" row with no expected cells. Date1904 comes out of that table. I need to check that 1904 dates are still covered elsewhere before I delete the row. I will also make the MULBLANK comment say why the last-column case matters.

The OLE writer tests currently read their output back with our own reader and write files with a hand-rolled std::ofstream. I will let python3-olefile be the only reader there and drop the MiniStreamRootEntry and BigStreamRootEntry byte checks. I will update the header comment to match. Pattern moves into the shared compound_file_builder.h with a seed argument, and file writing goes through WriteFileBytes, so that file's local Pattern and <fstream> include go away.

The tests should pin down three things. The right stream is taken by name preference and regardless of case. Each bad input yields exactly its expected message. No bad input ever leaves bytes in the target.